The simple card entry has its own data-driven test next to the cash movements test, and the two largely repeat each other. The card test also checks less. It never counts how many prompts were asked, never confirms that no message box appeared, and never looks at the note's selection or sale start after a booking. I want card entries covered by the same table and the same checks as cash entries and withdrawals, with every existing card case kept: a normal booking, a negative amount asked again, zero opening only the drawer, and a blank answer.

Today `movements` runs a table of `MovementsRow` tuples with a language, a `bool` choosing between `eInMoney` and `eOutMoney`, the typed answers, the line the register should gain, and the expected prompt count. It derives the printed notice from the line, taking everything up to the first "]". `simpleCardEntry` is a separate table of `SimpleCardEntryRow`. It calls `eCreditCard`, checks the register in memory and in the shop file, and checks the notice, which it gives explicitly. It does that because a zero card entry books nothing but still prints the "CAJA ABIERTA" notice. That exception is the only real difference between the two tests, so the card cases can move into the movements table.

I turn the `bool` into an `int` operation: 0 for entry, 1 for withdrawal, 2 for card entry. I add a sixth column, the expected notice. The row helper gets an optional `notice` argument that defaults to the line cut after its "]". Only the zero card row has to pass it. For an empty line, `indexOf` returns -1, so `left(0)` gives an empty notice, and blank or cancelled rows keep meaning "nothing printed". I prefer this to keeping two tests with a shared helper, because one table is easier to read and every card row picks up the prompt-count, no-messages and selection checks for free.

The assertions have to be reordered. The old movements body returned early on an empty line after checking that the printer was untouched, and it checked the notice only on the booked path. Now the notice check comes first and runs for every row: the notice must appear in the printed notices exactly when it is non-empty. When the notice is empty, the printer must have had no attempts at all. Only after that does an empty line return early, and booked rows go on to check `selected` and `saleStart`. This keeps the zero-card case honest, because it prints something and still leaves the register unchanged.

The cash cases keep their meaning. Every entry row becomes op 0 and every withdrawal row becomes op 1, and their notices stay derived from the line as before. The "zero opens the drawer" row books the open line, and its notice is that whole line.

Some edge cases need a look. The card rows use an empty language, and the movements test reads the shop file through `fileName(language)`. The old card test used `fileName(QString())`, so I should confirm that an empty string and a null string give the same file name. The language column is now built from a `const char*` instead of an explicit `QString(...)`. The notice default mixes a `const char*` and a `QString` in one conditional, which should convert to `QString`, but I want it to read clearly. The card rows also now assert `selected == 1` and `saleStart == 1` after a booking. That is a new expectation for `eCreditCard`, and it probably holds just as it does for the cash movements.

The merged table should pin down these card behaviours. "1,250" books "*****(14:35)********* [TARJETA $1,250.00]" after one prompt. "-3" followed by "86" asks twice and books $86.00. "0" books nothing but prints the drawer notice. A blank answer books and prints nothing. Once these are in, `SimpleCardEntryRow` and `simpleCardEntry` go away, and the comment on the row type explains the op codes and the notice default.